The Help window fixes the help folder it uses for linked pages and images when the window is created. If the program's data location changes later, for example through a home-folder override, links inside help pages still point to the old folder. Every page shown should resolve against the current help folder.

Right now the HelpWindow constructor calls setSearchPaths with AppPaths::dataPath("help/") once, but showPage works out the page file name again from AppPaths::dataPath on each call. So the page itself comes from the current data folder, while relative links and images inside it resolve against whatever folder applied when the window was built. Since dataPath can follow a home override such as QMEDITOR_HOME, the two can drift apart, and one page can mix content from two folders.

I'll compute the help folder once at the top of showPage and use that single value for both setSearchPaths and the page's file name. I'll drop the constructor call so there is only one place that decides the folder. I'll set the search paths before the isFile check, so they are current on both branches. A test should create the window, point the home override at a different folder, show a page, and check that searchPaths() equals the new help folder.